The desktop runner always reads a program's answers from the console's input line. When a graded case is rerun in the window, the case's input has to be typed by hand. That is tedious and error-prone. The run should instead be able to take its answers from the case's input bytes, read the same way the command-line runner reads its standard input, so the window reproduces a graded run faithfully.

Today DesktopHost::ReadAnswer and ReadKey first show any held message and then always ask the ConsoleView for text, converting the QString to Windows-1252. I want the host to optionally hold a byte buffer with a read position. When it is set, answers come from that buffer and the view is not asked. An answer is one line with its CR dropped, capped at the longest text. A key is one character, taking the full UTF-8 sequence and then keeping the first Windows-1252 byte. The conversion to Windows-1252 happens only when the bytes are valid UTF-8. The end of input needs care to match vokc-run. The first read past the end returns an empty answer. The next one throws an ErrorBoxFailure with the exhausted-input message, so a flag in the script state tracks this.

I'm keeping this as a std::optional of a small struct in the host, not a separate input object, because only the host consumes it. RunSession has to hand it over on a fresh start and clear it afterwards, so resumes keep going from the same position and later runs read the console again. Tests should pin down several things. A last line without a trailing newline still counts as a line. CRLF lines lose their CR. A UTF-8 multibyte key advances past the whole sequence. Two reads past the end give an empty answer and then the error.